The helpers in the flights tests that find a row by flight number and click it with the mouse only work on the fixture's own flight list. Other tests, probably in other fixtures, need to find and click flight rows in other tree widgets too. The lookup and click should be usable against any tree widget, and the existing fixture calls should behave as they do today.

Right now FlightsTest::RowOf builds the key "<flight> flt", walks the top-level items of List() and returns the first one whose column-0 UserRole data matches, or nullptr. FlightsTest::ClickRow takes that item's visual rect and sends a left click to the list's viewport at its centre, with ControlModifier when ctrl is set. Both are tied to List() because they are member functions. Any other code that wants the same matching or clicking on a different QTreeWidget has to copy the logic, and the key format could then drift.

I plan to move the body into free functions that take the tree widget as a parameter, one for lookup and one for the click, and have RowOf and ClickRow just forward List(). That keeps every existing call site as it is. I prefer this to making the members static or adding a widget argument to them, because a free function doesn't depend on the fixture class, so other test code can call it. The lookup takes a const widget. The click takes a non-const one, even though viewport() is a const member. As before, a missing flight gives nullptr, and visualItemRect on nullptr probably gives an empty rect, so the click lands at the viewport origin. I'll keep that behaviour unchanged. The free functions probably need a declaration in a shared header, which I still need to check. The existing tests should keep passing as they are.